A series keeps its own candles as one growing array of whole candles. On a long live history, an append can copy the entire history when the array grows, so the cost of a push depends on how much history there is. The oldest steps also cannot be released without moving everything that remains. Appending one step should cost the same whatever the history length, and old steps should be releasable cheaply from the front. Builds, live feeding and the tests must keep producing exactly the same values as before.

Today `SymbolSeries::candles` is a vector of `Candle`, and `step_context(s, i)` hands out a pointer straight into it, `&s.candles[i]`. The tests lean on that directly. `series_of` pushes into `candles`. The requirement test compares the context's candle pointer with `&s.candles[1]`. `literal_replay` loops to `s.candles.size()` and reads `s.candles[i].close` for price features. The replay test patches `s.candles[300].close` to NaN after building the series.

I'm moving the series' own candles to column chunks of fixed size, so appends only touch the last chunk and whole chunks can drop off the front. A plain vector of columns would still reallocate and copy the whole history. A deque of whole `Candle`s would not match the column layout that borrowed caller columns (`BorrowedCandles`) already use. Chunked columns let builds read runs in place through one view, whether the candles are owned or borrowed.

The cost is that no `Candle` object sits in storage any more, so `step_context` can't return a pointer into the series. It has to take a caller-owned `Candle`, fill it from the columns, and point the context at it. Every caller changes with that. The Python `feed_step` path now passes a local. In the tests, `literal_replay` now builds the context once per step, outside the evaluator loop, since filling the candle costs a little. It reads the close from that filled candle, and it loops over the series' step count rather than the vector's size. Construction goes through an append method on the series instead of touching `candles`. There is no longer a mutable element to patch in place, so the replay test sets the NaN close on step 300 before appending.

Edge cases I care about: the NaN close must survive the trip through the columns and still reach the price feature and evaluators. The reference, books, derivatives and trades feeds stay indexed by step exactly as before. Any other test or decoder that still touches `candles` directly probably needs the same treatment, and I'll grep for it.

The tests should pin down three things. First, the step context's candle pointer is the out-parameter the caller passed, and that candle is filled with the right step (`one.ts == 1`). Second, the reference, book and derivative lookups are unaffected. Third, the full replay still matches the step-by-step reading across every registered family, NaN step included.